Every fisheye correction call in the player API fails today: enabling correction, creating sub-ports, setting parameters, capturing and the PTZ helpers all just report "not supported". Integrators with fisheye cameras need de-warped views: panorama, 180° and PTZ windows, each drawn in its own widget, with PTZ outlines on the overview and drag-to-steer. The calls should work. The public header should also say what each call does, how long sub-ports last, which mount and view combinations are valid, and which error a failed call leaves, so callers can rely on it without reading the source.

Right now each Vidr_FEC_ entry point sends the port to notSupported, which sets VIDR_ERR_NOT_SUPPORT and returns 0. In the header the section is just a "Fisheye correction" heading over bare declarations. Once the entry points are real, the header is the only contract callers see, and the bare signatures leave too much open. Is a second Enable an error? What happens to sub-ports across Stop and Play? Which error comes back for what? What do the float coordinates mean? So along with the implementation, I want each declaration to carry a short statement of its contract, plus a section preamble covering lifetime and errors.

The error rule should come from how the calls are built. The plan routes every correction call other than Enable and Disable through one helper, withFec. It looks up the port's correction and sets VIDR_ERR_ORDER if correction is off. Otherwise it takes the error code the correction call returns. Unknown sub-ports and bad arguments, such as a null FEC_PARAM, come back as VIDR_ERR_PARA_OVER. I'll write that rule once in the preamble rather than repeat it on every line. Vidr_FEC_Enable while correction is already on returns success and changes nothing, so the header should say so. Disable while off fails with VIDR_ERR_ORDER under the same rule. The preamble should also say that sub-ports survive Stop, Play and reopening, and that they end with Vidr_FEC_Disable or with the port. The correction hangs off the engine as a frame tap, not off a single play session, and a reader would otherwise assume a reopen resets it.

The geometry itself is too long for header comments: circle fitting, projection per mount, the panorama and 180 mappings. I'll put it in a separate document and link it from the preamble. The header keeps only what a caller must act on. The wall mount has no 180 view. The circle belongs to the lens, so setting it on any sub-port sets it for all. GetParam returns the block as last set, with nUpType 0 and the reserved bytes kept. A null window still renders, for captures only. The draw callback runs on the GUI thread after the picture and outlines. Capture takes 1 for BMP and 0 for JPEG. Outline modes 0, 1 and 2 also need stating.

The PTZ helpers need the most careful wording. Vidr_FEC_Scan returns the next cruise centre in picture fractions. fSpeed is a fraction of a full turn on ceiling and floor mounts, but of a half turn on a wall mount, which sweeps back and forth, and the tilt stays fixed. For Vidr_FEC_PTZ2WindowEx, both the press point and the current point are fractions of the view sub-port's widget. Dragging inside the PTZ view itself moves the scene with the pointer, while dragging in an overview moves the outline. Vidr_FEC_GetCurrentPTZPort tests the point against the panorama first, then the 180 view, then the fisheye view, and returns -1 when no outline contains it.

Tests should cover the documented promises. Calling Enable twice succeeds both times. Any sub-port call before Enable, or after Disable, fails with VIDR_ERR_ORDER. An unknown sub-port or a null parameter block fails with VIDR_ERR_PARA_OVER. Asking for a wall mount with a 180 view is rejected. GetParam returns nUpType 0 with the reserved bytes intact, and a circle set on one sub-port shows up on another. Sub-ports remain after Stop and Play, and hit-testing a point outside every outline returns -1.